Scanning a large archive into a list is slow and can grow without bound. Each texture or model label decodes its whole entry again, so an entry holding many textures is decoded many times over. Every model also gets a copy of all its entry's textures, so a big entry can blow the list up to an enormous size. I want each entry decoded once while the labels stay the same. Textures copied under a model should be capped. A scan whose list would pass the configured element limit should stop cleanly with an error naming the entry where it stopped, rather than building a huge document.

Today `scan_archive` calls `items.list()` for each entry and then builds an `ItemLabels`. That object keeps a reference to the `EntryItems` and works out each label lazily. `texture()` caches by output id, but the first request for each id still goes through `items_.load(output_id)`. That sets `requested_key` and runs `dispatch_content` over the whole payload again. `model()` does not cache at all. An entry with N items is decoded about N+1 times. For textures, the container listing even stops at the requested one, so the work grows roughly quadratically with the item count.

The second problem is size. In `copy_subtree`, every `G1m` element is followed by a clone of every texture of its entry. Nothing limits the total either. An entry with many models and many textures multiplies, and the resulting rapidxml document has no upper bound.

For the first problem I'll use the single-pass `take_items` on `EntryItems`. It sets `item_sink` on the archive and dispatches the payload once, and the sink is called with the archive's image filled in for each item in turn. `ItemLabels` then takes that pass in its constructor and stores only the text that follows "texture N" or "model" per output id. The model-versus-texture decision is made from the output id's suffix, compared with `keys_equal` against `vocab::kModelSuffix`. The DDS header parsing and the submesh count move into a static `details_of` that reads only the archive. `texture()` and `model()` become const lookups, and `label_of` and `copy_subtree` take the labels by const reference. Because this pass also lists the entry's nodes, the labels have to be built before `items_below`. It replaces the old `items.list()` call. One cost is that entries later dropped by the `all_entries` filter are still decoded once. That is no worse than the old listing pass, so I accept it.

The labels must match today's output. An unreadable texture still reads " (unreadable)". An unreadable model is plain "model". A texture too short for a DDS header gets no details. Since `take_items` clears the image and model view afterwards, anything needed from the image has to be captured inside the sink, not read later. Storing strings in `details_` does that.

For size, `ListBuilder` counts every element it appends or clones. A clone counts as one, even though it copies a subtree. Per model, `copy_subtree` clones at most `kMaxTexturesPerModel` of the entry's textures. After each entry, `scan_archive` compares the count with `options.max_elements`. When the count is over, it writes an error through `error` naming the limit and the entry number, and returns false to stop `for_each_entry`. It then removes `archive_element` from its parent, releases the archive, and returns nullptr. The final progress callback is skipped on this path. The check runs only after a whole entry is copied, so the list can pass the limit by one entry's worth before stopping. That is acceptable, because the partial list is thrown away. I need `<algorithm>` for `std::min` and `<cinttypes>` for `PRIu64`. `ScanOptions` probably needs a `max_elements` field, and `kMaxTexturesPerModel` needs defining, so the header and any callers still need a look.

Tests should pin down five things. An entry with several textures yields the same labels as before: format and dimensions, " (unreadable)", and the submesh wording with singular and plural. The payload is dispatched once per entry. A model is followed by no more than the capped number of texture copies. A scan over the element limit returns nullptr, leaves the parent without the archive node, and reports the entry number in the error. A scan under the limit behaves as before.